When a netCDF file in one of the classic formats has been cut short, for example by an interrupted copy or download, the reader opens it anyway. Every value past the end of the file comes back as zero, with no warning, so a damaged file loads as plausible but wrong data. Such files should be refused when they are opened. The message should say how many bytes the file has and how many its contents need, in Russian or English to match the rest of the reader's messages. Intact files and netCDF-4 files must open exactly as they do today.

Today `TNetcdfFile::Open` calls `nc_open`, asks for the dimension and variable counts, and then goes on to read names and metadata. Nothing compares the file's length with what its header promises. For the classic, 64-bit-offset and CDF5 formats, netCDF-C serves reads beyond the end of the file as zeros. A truncated file therefore opens cleanly and its tail turns into zeros. The problem lies in the file. It is not a library error, so I have to detect it myself right after opening.

I need the byte length that the header implies. I could compute it by hand from dimension lengths, type sizes, the alignment rules of each format and the record size. That means re-implementing netCDF-C's layout logic, and the library does not expose variable begin offsets through its public calls. I would rather let netCDF-C do the arithmetic. I will make an in-memory replica with `nc_create_mem` in the same format, using an initial size of 0 so the result is exactly as long as its contents. I copy every dimension (the unlimited one stays unlimited), the global and per-variable attributes via `nc_copy_att`, and every variable. Fill mode is on, so `nc_enddef` lays out the fixed variables in full. Then I write one value into the last record of the first record variable, which fills every record before it. `nc_close_memio` returns the buffer, its size is the answer, and I free the buffer. Every call that builds and fills the replica goes through a small helper that keeps the first failure, and any failure means no check is made rather than a refusal.

The replica uses the least header padding the format allows. The real file may carry more padding, so its true required size can be larger than the replica's. A file cut off inside that margin slips through. That is the direction I want, because an intact file can never be refused by mistake. Only files shorter than the minimal layout fail.

Several edge cases need care. If there is no record variable or the record count is zero, I skip the write. If any non-record dimension of the record variable has length 0, there is nothing to write, so I skip it too. Character variables need `nc_put_vara_text` with a blank, and other types take a double 0, which fits every numeric type. NetCDF-4/HDF5 files fall outside the three classic formats and are left unchecked. If `stat` fails, the check is also skipped. The comparison is strictly "file size less than expected", and the error text quotes both numbers.

`Open` needs a `russian` flag so the message matches the caller's language. It defaults to false in the header so existing callers keep compiling, and the header comment should describe the new refusal. `ReadCfNetcdfFile` should pass its own `russian` through, and it already wraps the reason with the file name. The exporter creates its memory file with an initial size of `1 << 20`. Switching that to 0 keeps its output as long as its contents, consistent with how the replica is built. Its own tests need a second look once this lands.

Tests should cover a few cases. A classic file written by the exporter must still read back. The same file truncated by some bytes must be refused, with the error naming the actual and needed byte counts in both languages. A file with records must be caught when its last record is cut. A netCDF-4 file must be untouched by the check.